Replacing a customer's contract goes wrong in several ways. The chain trusts the form's copy of the customer's current contract, which can be out of date after an earlier confirmation. An older contract that exists but cannot be read is treated as absent, so a transfer it owes may be lost. The older PDF is deleted from whatever address the record holds. Transfers without a usable id are mishandled. One failed read-back after a lost write answer ends the save. Replacement must always act on the right contract, its due transfers and its own file.

Today contractStep decides which contract to replace from customer_.contractID, the copy the form loaded. If an earlier confirmation already stored a newer contract under the customer's link, that copy is stale. The chain then files the wrong contract, or none, and leaves the one the link names in its sales point. The fix is to read the link at userLinkPath before choosing. I put that read in a small storedContractId coroutine. It returns nothing when the link is absent or null, and throws an Error when the stored value is not a string. A link it cannot read must stop the chain, not quietly count as "no older contract". The value it reads also becomes customer_.contractID, so later steps agree with what was filed.

In expire, the lookup currently reports only a contract and a sales point key. A match that fails to parse is skipped, and a scan cut short by a non-object sales point looks the same as "found nowhere". Both paths then show notFound and carry on, so a contract that may still owe a transfer is never cancelled. The lookup now reports unreadableMatch and complete, and probably also sets complete for a full scan, which needs a look. When a match was unreadable, or no contract was found and the scan was not complete, expire prints the error and throws StopWith with a message saying nothing was recorded. The update of the database root has not been built at that point, so nothing partial lands. Only a clean miss over every sales point, or a match whose sales point key fails isValidDbKey, keeps the old notFound path.

The transfers of the older contract are stored under keys, but readVirement takes the id from inside each entry, and it may be missing or unusable as a key. The lookup now returns the keys in the same order as the transfers. Wherever virementID is empty or fails isValidDbKey, I use the key instead. Then expiredContractRecord marks the right entries done. I work on a moved-out copy, older, and take fileURL from it. I stop at the shorter of the two lists so a size mismatch cannot index out of range.

The PDF deletion runs after the records land and only when the stamped copy is stored. But fileURL is written by the sales points' app, so I also parse it with firestorageObjectName and compare it with contracts/pdvKey/id.pdf. On any mismatch, including an address naming no object of our storage, I print an error naming what the address points to and skip the delete. I prefer this to refusing the whole chain: the records are already written by then.

In writeRecords, a lost answer is settled by reading the link back. A single failed read currently returns false, even though the write may have landed. I loop up to kSettleReads readings, sleeping options_.settleDelay between them, and return on the first reading that succeeds. The delay goes in Options, defaulting to a second, so tests can shorten it. The class comment describing the chain gets updated too.

Tests should cover these cases. The link is newer than the form, and its contract is the one filed. An older contract that is present but malformed stops the chain with no records, and its due transfer is still due, which a dueTransfers helper checks. A fileURL pointing elsewhere leaves that file in place. A transfer with no inner id is closed under its key. A read-back that fails once and then succeeds still reports success.